When a download of many requests succeeds but had to go on without some of them, the message and journal entry only report values left out because the document holds none for them. Requests that the transmitter never answered are dropped silently. So is an unanswered store into non-volatile memory, after which the configuration may not survive a power loss. The user sees a plain success.

Every kind of omission should be named, each with its own reason. That way the user knows which values the device may not hold and whether its configuration is at risk from a power cycle.

Today CDevObj::LeftOutNames asks the CLeftOutValues interface for two lists, ValuesNotHeld and ValuesNotSent. It fills two output strings and returns false unless some value was not held. DescribeLeftOut builds one "Database Written, except ..." sentence from kLeftOutText on top of that. The journal's DocumentGaps does the same with journal_text::kNotSent. Nothing can describe a request given up because the transmitter did not answer, or a lost store. The interface only carries the not-held lists, and the early return on an empty not-held list hides every other case.

I'm replacing the two virtual accessors with one LeftOutRecord returned by LeftOut(). It holds notHeld, notSent, unanswered and storeUnanswered. In CDevObj, the two out-parameters plus a bool become a small LeftOutNames struct. It has the joined names and the store flag, and an Any() that is true if any kind is present. I could add more out-parameters, but that only grows the awkward signature. A single record means a later kind is one field, not another virtual on every implementer. CParmDownload now keeps one m_leftOut. NoteUnanswered and NoteStoreUnanswered feed it, and the code that gives up on an unanswered request or store still needs to call them.

The message is built as separate sentences joined by a blank line. The opening is the existing kLeftOutText sentence when values were not held. When none were, it is a new kWrittenText opening, so the message still says the database was written. A kUnansweredText sentence with the names follows if any request went unanswered, and kStoreUnansweredText follows if the store was not answered. The journal side (renamed LeftOutEntry) joins its parts with "; " instead, using kNotAnswered and kStoreNotAnswered. The string-table resources for 31280–31282 and the journal texts must exist.

Edge cases matter here. notSent is only named when notHeld is non-empty, which keeps the old pairing. An unanswered list on its own must not trigger the "except" sentence. A write with only an unanswered store has no value names, yet must still produce text; Any() covers that. A parameter that isn't a CLeftOutValues gives an empty struct and an empty message, as before. Commit must reset the whole record, including storeUnanswered, so an earlier download's flag does not leak into the next.

Tests should cover four cases: only not-held values (the text stays the old single sentence), only unanswered values (the written opening plus the unanswered sentence), only the store flag, and all three together with the "\n\n" separators in order. They should also check that nothing left out gives an empty string, that a non-download parameter gives empty, and that the journal entry joins the same parts with "; ".